When the game window is resized or dragged to a shape different from the stage, the whole picture is stretched to fill it. A square window squashes the 960×540 stage, and mouse coordinates are scaled along each axis independently. The stage should keep its own shape, centred between black bands, whenever the window's proportions differ. A click should map to the point actually drawn under the cursor. A click on a band should fall outside the stage rather than snapping onto its edge. A window that differs from the stage only by rounding should show no bands.

Today present() copies the back texture over the whole renderer output, so the logical screen always fills the client area. input_mouse_window does the matching stretch: it sets mouse_x to x * logical_w / cw, and mouse_y the same way with logical_h and ch. The two agree with each other, but in a 700×700 window the stage is squashed and a click is scaled differently in x and y. The fault is that nothing keeps the stage's aspect ratio.

The drawing and the mouse must use exactly the same rectangle, or clicks drift from what is drawn. So I want one shared helper, stage_rect(cw, ch, lw, lh), in its own header. It returns the largest centred rectangle with the stage's shape inside the client area. present() then clears to black only when that rectangle differs from the output size, and copies into it. The existing whole_scale check should use the rectangle's size instead of the window's. The input side subtracts the rectangle's offset and scales by its size. Putting the fit in each caller separately would let the two drift apart, so I keep it in one place.

There are edge cases. A point on the top or left band gives a negative offset. Plain C++ division truncates toward zero, so a point just above the stage would land on row 0. It needs a floor division so that it maps below zero. A zero-sized client area must give an empty rectangle, and the mapping then falls back to the raw coordinate instead of dividing by zero. Windows such as 1366×768 are off from 16:9 only by rounding. They should get the full area and no one-pixel band, so the helper has to tolerate that rounding difference rather than compare ratios exactly.

Tests should pin stage_rect down for these windows, all against the 960×540 stage. A square 700×700 window gives {0,153,700,394}. A wide 1400×500 window gives {255,0,889,500}. An exact 1920×1080 window and the 1366×768 rounding case both give the full area. A 0×0 window gives an empty rectangle. A second test resizes the window to 700×700 and pushes motion events through ProcessMessage, then checks GetMousePoint. It covers the corner, the middle and near the far corner, plus a point on the top band that must come out negative.